The benchmark source has lines longer than the project's column limit, so it does not match the formatter's output and a formatting check would flag it. Please bring it into line with the project style, as is happening in neighbouring sources. Nothing the benchmarks do should change: same requests, same curl config text, same command.

Three places in the benchmark file run past the limit. In BM_Conveyor, the completion lambda is written inline inside the call to ContentServiceRequest::RequestGetWithVersion, with the call's arguments and the lambda's opening all on one long line. In BM_CurlCommandLine, the single statement that writes each url and output entry to the config stream is too long. So is the initialisation of the curl command string. The cause is simply that these lines were never put through the formatter. Other sources in the project are being rewrapped the same way: URL response parsing, ContentItem, and the content service request tests.

I want the formatter's wrapping, not hand-chosen breaks, so the file stays stable under later runs. I'm not raising the limit, because the rest of the project is being brought down to it too. The edits must be layout only. The lambda's arguments move onto a continuation line with its body re-indented, and its capture and logic stay as they are. The stream write breaks before a << operator, so the bytes written to the config file stay identical. The command literal moves to its own line after the assignment and is not split, so the curl invocation is unchanged. Nothing else depends on this. Checking it means confirming that the benchmarks still build and run as before, and that a formatting check on the file comes back clean.